When the data store refuses the record of a delivery step, whether a hand-over or an outcome for the LIS or the printed report, the operator sees only the store's own error text. That text names neither the sample nor what became of it. The refusal should be headed, in the operator's language, by what it means for that sample: a send that did not go to the LIS, a report that was not printed, or an outcome that could not be recorded. The heading should name the sample number and its test date and time, so the operator can act on the right sample.

Today MarkDeliveryHere records a step on the calling thread's connection. If the store refuses the write, the refusal is told the way every store refusal is, and the engine's message stands alone. The waits table already says that a hand-over not recorded does not go, and that an outcome not recorded stays as the row had it for the next start to name. The operator is never told which sample or which step, though. The existing DeliveryUnrecordedReason is only a reason clause for a send's own failure. It does not head the store's refusal, and it has no sample in it.

I want a text built from the key, the channel and the state, in each of the five languages. There are four wordings: Handed or Done, each for LIS or Print. The sample number and the "date time" go into the two %s slots in order. That text heads the refused record's message, so the engine's words follow it after a newline. I'll update the comment on MarkDeliveryHere and the DeliveryRecord row of the waits table to say the refusal is now headed this way.

The test marks a stored sample under an injected write fault on Vantorium.mdb, with EIO. It covers every language, both channels and both states. It clears the recent errors before each mark and takes the last told error. Its first line must contain "2026-12-09 08:15:30". All the headings gathered must be distinct, which makes 20 of them, so no language or step shares wording. The row's states must still read "1,1" afterwards, because a refused record changes nothing. The test restores LanguageIndex to 1 at the end.